When the station restarts, volumes it had already mounted under the drive root lose their drive letters. Lookups such as finding a letter's device or a device's letter come back empty until each volume is assigned again. The volumes should be recognised at their existing letters as soon as the station starts.

Right now the LinuxVolumes constructor only stores drive_root_, naming_ and mountinfo_, and creates the drive root directory. devices_ starts empty, so a letter that is still mounted from an earlier run is unknown until Assign is called again. The mount table already holds this information. I can read mountinfo_ with ReadAll, run it through ParseMountInfo, and for each entry whose mount point sits directly under drive_root_ with a single alphabetic final component, record devices_[Upper(letter)] = source. Going through the parsed mount table is better than listing directories under the drive root, because an empty letter directory is not a mount and would wrongly claim a letter.

I use path comparison on parent_path so that nested paths are skipped, and the one-character length check to skip names like "10" or "EFI", with isalpha on an unsigned char rejecting single non-letters. Drive roots that contain spaces matter. mountinfo writes a space as \040, so the test should put the root in such a directory and check that DeviceOf('E') returns "/dev/sdb1" without any Assign call. For that to pass, ParseMountInfo probably needs to unescape mount points, which I still need to verify. The test should also check MountPoint, Mounted and LetterOfDevice afterwards.